The file object offers two ways to get a record's dump: one returns an optional, the other fills a caller's 592-byte buffer. They do the same thing, and this duplication invites drift. The class should have one record-reading entry point whose failure contract is documented where callers look.

Right now TFileIO::loadRecord only wraps readDump. It builds a VoiceDump, calls readDump on it, and returns nullopt when that fails. The real failure contract sits on loadRecord's comment: no record n, the file is no library, or record n is damaged, with no dialog and lastError saying why. readDump's own comment only says "False when the file holds no record n", which understates it. So the documented behaviour lives on the wrapper, not on the function that does the work. I'll drop loadRecord and move the full contract onto readDump's comment.

Every caller then has to change to a local VoiceDump plus readDump. That covers the command-line libraryGet, which still returns fail(io.lastError) on failure. It also covers the test fixture's loadRecord, which calls took only on success, the main form's loadRecord, which needs the null fileIO guard kept, and the fuzzer. The fuzzer's check should still pin down that loading the last record succeeds exactly when the file is a library and that record's dump passes checkVoiceDump. Existing record tests should keep passing unchanged.